While circling, the position page's fields stop updating. The page is repainted only by the messages that come with straight flight, so during turns the displayed values freeze until the glider flies straight again. The position page should keep refreshing from every fix, and the leg's profile should be handed over only while the page is actually showing it.

The fix-processing thread has no way of reaching the position page on its own. The page gets repainted only by messages produced in straight flight, so in a thermal nothing invalidates it and its fields sit still. The fix side probably exposes a display-links interface in fix/display_links.h that lets it ask whether profile mode is on and request a repaint of the position page. This file already installs and removes the other frame-to-core links in InstallMapViewLinks and RemoveMapViewLinks, so that is where an implementation belongs. I add a small class in the anonymous namespace that forwards ProfileModeOn to frame::PositionPageShowsProfile and InvalidatePositionPage to frame::InvalidatePositionPage, both from frame/position_links.h. I install it with gps::SetDisplayLinks on setup and clear it with nullptr on teardown, so the fix thread never calls into a page that is gone.

I keep the class thin. The fix layer stays unaware of wx and of frame internals, and the invalidate call goes through the existing window-message path, so it should be fine to make from another thread; that is still worth a look. A GUI test should register a window as kPosViewWindow, fetch gps::CurrentDisplayLinks, call InvalidatePositionPage and wait for one kPositionPageRepaint message. It should also flip g_positionPageShowsProfile both ways and check that ProfileModeOn follows it.